The spectrum-reading fuzz target has to keep up with the colour-matching table becoming an explicit observer object. Until now the CIE 1931 table was loaded into a process-wide global at fuzzer start-up, and the chromaticity, range and no-light helpers read from it implicitly. Those helpers now take the observer as an argument, so the fuzzer no longer builds. It should load the table once, hand it to every check, and keep testing exactly what it tests today.

Today the fuzzer calls LoadCmfFrom once in LLVMFuzzerInitialize, with the table path built from LUMICOR_SOURCE_DIR, and throws away whatever it returns. After that, CheckFront and LLVMFuzzerTestOneInput call SpectrumXY, RowsInRange, NoLightDetail and SpectrumChromaticity with no observer at all. The rest of the project is moving off a global table. LoadCmfFrom now returns a TObserverPtr, SpectrumXY takes that pointer first, and the other helpers take the observer itself by dereference. So every one of these call sites has to get an observer from somewhere.

The test suites use a shared Cie1931() helper, and the icon tool defines its own static. I'll mirror that here with a function-local static TObserverPtr, which loads once and lazily and gives the same object on every call. I'm not sure the fuzzer target links the test utility, so I'll keep a small helper of its own in the anonymous namespace rather than pull in that header. LLVMFuzzerInitialize still forces the load up front by calling the helper. That way the file-reading cost stays out of the first input, as it does now.

For edge cases, the ESpectrumFileError check must compare e.Detail against NoLightDetail for the same observer that SpectrumXY used. Otherwise the accepted message could drift from the one actually thrown. RowsInRange likewise has to judge rows against that observer's wavelength span. I'll look at whether LoadCmfFrom can return null on a bad path. If it can, the dereferences would fail loudly on the first input rather than at start-up, which seems acceptable for a fuzzer. There is no separate test to write. The check is that the corpus still runs clean, with finite results and only the expected refusals.